A long scan gives no sign of progress. The user waits with no idea how far it has got or which scanner is busy. The scan should now and then report how many folders it has walked and which scanner entered one last. It should do this without slowing the walk.

Today a Walker enters folders in push_pending_dir and counts nothing outside itself. The scanners run on their own threads, and they do not pass any context down into the walk. Threading a counter through every scanner's signature would touch each scanner and the loose scan. Instead I keep a thread_local tally pointer and a walker index, set for the lifetime of a scope object. The scope saves and restores the previous values so that nesting and reuse on one thread behave. When the pointer is null, nothing is counted. The tally itself is two atomics: a folder count and the last walker's index. Both are updated relaxed, since a progress display needs no ordering, and one add per folder costs far less than opening the folder.

The scan runner has to open a scope on each scanner thread. It also needs one where it falls back to running a scanner inline because no thread could be made. The loose scan takes the index equal to the scanner count, so the reporter can name it "loose". A separate reporter thread reads the tally after a delay and then at a fixed interval. If it cannot be started, the scan goes on without it. A test should pin down three things: no report for a scan quicker than the delay, a rising folder count, and the right scanner name, loose included.